The grid benchmark sets up its own database on the shared test server. It does not go through the common benchmark database helper that the other benchmarks use. So it runs on a server configured differently from the program's, and the numbers cannot be compared with the rest of the suite. It also prints its target as loose text, so nothing says whether the target is met. Make the grid benchmark measure on the same kind of server as the other benchmarks. It should end with the same one-line result format: what was measured, the median and the target, and whether it is met.

Today main() fetches TestServer::instance() and prints server.error() and exits if that is not empty. It then creates a database with createDatabase(), opens a Database using the admin settings with that name, fills the table, and drops the database at the end. That is a private path. The shared BenchDatabase now starts its own server through the program's own start-up step in a temporary root, so it runs with durable commits and the same server options as the program. bench::Ready prints the reason on failure, and on success it prints the server note. Reusing the helper gives the grid benchmark the same setup and the same first line as every other benchmark.

So I build a BenchDatabase. If bench::Ready says no, I return 1, which keeps the old exit code. I take ctx().db as the Database for fillTable. Cleanup of the server and folder happens when the helper goes away, so the explicit dropDatabase call disappears, and the TestServer include can go too. The "(target under 50 ms)" remark on the query + fill + paint line goes away. In its place I call bench::Report once, for fill plus first paint of the 500 x 24 table, with a 20 ms target. The query time is left out of the target because it now depends on a durable server. The other printed medians stay as they are. There is no test to add beyond checking that the benchmark still builds, runs and prints its report line.